When the TVL text translator rejects its input, the error it reports does not say which line caused the problem, so hand-written test fixtures are hard to debug. Every error from translating text should begin with the offending line number and a specific reason.

The text-to-binary translator, tvlgen::translate, takes text, an output byte vector and an error string, and returns false when the input is bad. Today its messages probably state only the problem, so in a multi-line fixture you have to search for the cause. I want every failure path to prefix "line N: ", with N counted from 1. That includes the tokenizer's unterminated-quote case, arity checks ("file takes 5 fields"), unknown directives, bad enum values inside a flag list such as function|nokind, unknown header fields after set, and the ordering rule that rawstrings must come before every other text. Blank lines still count toward N, so a directive on the second physical line is reported as line 2.

The simplest approach is to track the current line in the parse loop and build the prefix at one point, not in each check, so no failure path can skip it. This probably means reshaping the helpers that report errors, and that still needs a look. The test should pin the exact message text for one input of each kind, so that both the line numbering and the wording are fixed.